When something called at the end of a bin throws, for example the owner's bin-closed handling failing to read a table, the acquisition has no clear policy for it. We want the run to keep recording instead. Each failed tick should leave a line in the run's events.log. The operator should be told once, after a few repeated failures, with a message that says the run goes on. That message must not be a dialog that blocks inside a tick. Separately, a bin that closes shortly after a resume must not leak counts into the next bin. The per-bin records must add up to the running totals.

The acquisition is built from the workspace, session, options, dialogs, host and owner, plus an optional sensor observer in the auto-zero case. It has no handle on a per-run event log. That means nothing gives a failure inside a tick a durable trace, and the only way to reach the operator from inside a tick is the dialogs object, which can wait. I am adding a log argument to the constructor, passed after the owner. Every construction site has to change, including the auto-zero test, which now passes the log before the sensor observer. The log probably backs the run's events.log, but I still need to check how it finds the run folder.

For a throwing tick, I catch the exception around the tick's work. I log "A tick failed: " followed by the exception text each time it happens. After a fixed number of failures, held in a constant TellAfterFailedTicks, I tell the owner once. I would rather not stop the run. One bad collaborator, such as a beam table that cannot be read, should not cost a long recording. Telling on every failure would flood the operator. Telling on the first would report a one-off glitch that clears by itself.

The message goes through the owner rather than through the dialogs object, for the same reason the disk-error path now uses owner.told: a modal wait inside a timer tick stalls acquisition. The text states the count and the cause and starts "The acquisition cycle failed 3 times (beam table unreadable). It goes on;", so the threshold is 3. I should reach that wording from the constant rather than hard-coding it.

Ordering matters here. The record has to reach counts.bin before the owner's binClosed runs. Then a failure downstream still leaves the bin saved, and the number of records equals the number of logged failures. The test should pin that equality down. It should also check that no message is given after TellAfterFailedTicks − 1 failing bins, that exactly one is given after two more, that the log lines keep counting past the threshold, and that the state stays Running.

The second problem involves resuming. After a pause and resume, the detection apparently waits to refill its window before it counts again. If the bin boundary falls inside that wait, bin 1 closes only a few ticks after the resume, and bin 2 starts while the detection is still waiting. The bin counters are probably reset only when the detection is ready, so bin 2 inherits bin 1's counts. Bin 2 has to start with zeroed binCounts no matter what state the window is in.

To cover this, the test pauses five ticks before a bin ends. It confirms the pause with a Yes answer, resumes, and closes bin 1. After one further tick it checks that every binCount is zero. It then closes bin 2 and checks, channel by channel, that the two records sum to runningTotals, and that something was actually counted so the sum is not trivially zero.